Several lines in the theme store code, and in the other store-bounds code and tests, run past the project's line-length limit. That makes them awkward to read and review side by side, and the formatter check flags them. Rewrap them to fit the limit without changing behaviour, checks or any message a user sees.

In ThemeEngine::updateCustom, the guard that rejects an edited theme whose background image path is longer than kMaxImagePathBytes (as counted by storebounds::textBytes) sits on one long line. In importTheme, the refusal built when customThemes_ already holds kMaxCustomThemes entries is also one long concatenation. Both go past the column limit. The fix is to break them at natural points: after the && in the condition, and between the operands of the string concatenation. I will not pull them out into helpers or rename anything, because the aim is purely to make the lines fit. The condition, the early return, and the order of the message pieces all stay the same.

The risk is in the text itself. Splitting a concatenation must not drop or add a space at a boundary, so " was not added: " and " themes of your own are the most kept." stay exactly as they are. The same rewrap probably applies to the history, session and bookmarks code and their tests. No new test is needed. The existing tests that compare full refusal strings, such as the "1000 themes of your own are the most kept." case, should still pass unchanged, and that shows the behaviour has not changed.